The SIP message class mixes naming styles. Its whole-message entry points (parser, assemble, escape, unescape) and its registry tables (s_Header_Types, s_Header_Assoc) don't follow the PascalCase-method, trailing-underscore-member style used by neighbours such as Convert, AddHeaderType and CreateLine. Callers should use Parse, Assemble, Escape and Unescape instead, with no change in behaviour. The single-header parsing that SipHeaders provides must still be callable through a SipMessage.

Today SipMessage exposes parser in three overloads: string_view, pointer plus length, and NUL-terminated text. It also has assemble, and static escape and unescape. The parsing refuses a Content-Length larger than the bytes after the header section and ignores anything past it. The registry lives in s_Header_Types and s_Header_Assoc. The base classes are moving to the same style at the same time (SipBody::Parse, SipHeaders::Set/Remove, HeaderLine::Parse/Chain, plus ToLower and Trim helpers), so the message class is the one left out of step. I'm renaming rather than adding aliases, so that only one spelling remains.

The catch is name hiding. Once SipMessage declares its own Parse, every base-class Parse is hidden. That includes the header-level Parse on SipHeaders, so I bring it back with a using-declaration. SipBody's Parse stays hidden and is called qualified from inside Parse(string_view). Any SipHeaders overload with the same signature as one of ours is overridden by the derived one; that probably doesn't happen, but I still need to check its parameter list.

Beyond this class, the static member definitions, the registry code and every caller across the project have to move to the new names. Tests should pin down behaviour more than spelling: a null pointer is rejected, and an oversized Content-Length fails. Escape followed by Unescape should round-trip, and name lookup should still resolve short and long forms. Calling a header-level Parse on a SipMessage object should still compile and work.